Loaded download records are trusted as they are. Byte counts can be nonsense, ids can repeat, and a job folder can be a symbolic link, which gets written through. On load, records should be cleaned up, and linked job folders should never be used. Also, when a transfer finishes, we want to keep track of how the file got its final name.

Right now loadRecords reads rows in and applyRestartRule acts on them, with nothing in between that checks them. A row with impossible byte counts or a duplicate id goes straight into the queue. A job folder that has been replaced by a symbolic link would be written through, landing data wherever the link points. I'm adding a repair pass after loading that fixes up byte counts, gives a fresh id to rows that clash, and reports how many ids it changed, so the caller can log it or save again.

For linked folders I remove the link itself, never what it points to, and restart the job from zero. Any partial data is treated as lost, since resuming through a link can't be trusted. This throws PosixError on failure rather than quietly skipping, though the exception behaviour still needs a look where it is called.

Separately, TransferResult gains an optional placed file, and downloadMedia's signature gains a std::optional<PlacedFile>* out-parameter, so the backend can report how the file was named. Every override, including the stub backends, has to take the new parameter.

Tests should pin down three things:
- two rows with the same id come out distinct, with the return count equal to the number of rows that got a new id;
- a linked job folder is removed while the link's target is left untouched;
- the job's progress is reset after that removal.